When the sound server is frozen (stopped, or starved of CPU) just after a ding has begun, the part of that ding it still holds plays out once it thaws, seconds late and on no beat. This happens whether or not the sound was switched off while the server was frozen. After a thaw, the old ding should be dropped, apart from the one short cycle the server renders before it reads anything new. The next beat should still ding as usual, and a short freeze must not be reported as a lost server. A late ding is worse than none, because it sounds off the beat.

Today the engine keeps writing ahead of the server; the write-ahead is kWriteAheadMs. A server frozen mid-ding keeps that audio and plays it on thaw. Nothing on our side notices the stall. The stale-play timeout covers only plays that cannot be laid into the stream, not audio the server already holds. The present AThawedServerSoundsNoStaleDing test misses this. It starts the stream once and sleeps 500 ms, so the freeze may not land during a ding. It then counts whole dings at the end, and a stale tail may not count as a whole ding.

The plan is to spot the stall from the server's own silence. A running server asks for more once it has played what it holds beyond its last request. So each write request, and opening the stream, should push forward a deadline: now, plus the time of the extra bytes we wrote beyond what was asked, plus a stall timeout of 100 ms. That timeout is well above the request interval. If Step finds the deadline passed, the server is stalled and what it holds is dropped. One edge case matters here. The sound thread itself may have been held up, and a request may be waiting for it. So the stall counts only after the thread has looked once more, about 10 ms later, and each request resets that count.

I prefer this to a wall-clock check in the test's terms or a shorter write-ahead. A shorter write-ahead risks underruns and still plays whatever tail remains. The server is the only reliable sign of its own progress.

The test should start a fresh ding in each of the two passes and wait for its sound, then freeze right away. It holds the freeze for 300 ms, plays, optionally stops, and waits another 1700 ms before thawing. It then needs a way to count loud samples arriving after a given time. It should expect under 50 ms of them after the thaw, which allows the one cycle the server renders at the thaw, and print the figure. The old check of exactly two whole dings should go. Each pass now makes its own ding, so that count probably no longer holds. The final beat must still ding, and no lines may be reported.